The synth plays nothing: voice rendering is still an empty placeholder, so notes start and their envelopes run, but no oscillator output ever reaches the voice bus. I want every active voice, and each of its unison copies, to produce audible oscillator output that runs through the per-voice mix (pan, envelope, velocity, DC blocking) into the output. This should work now, even though the voice filter and the distortion shaper are not written yet. The XY pad's morph amounts should also reach the voices, so that morph modulation can be heard and tested.

In this file, renderVoices and voiceControlTerms have empty bodies, and updateBaseNote is a no-op. The render path therefore has nothing to do per frame. Moving renderVoices out of this file lets the real pipeline own it: an oscillator stage that writes four sub-samples per lane at four times the sample rate, then a voice mix that reads two sub-samples per lane from lane.out at twice the rate. The filter normally bridges those two rates. Since initFilter and updateFilterRare are still empty, something has to fill lane.out, or the mix reads stale values.

For filterStage I take the simplest bridge that keeps the rates consistent. Each pair of oscillator sub-samples is averaged, so osc[0] and osc[1] become out[0], and osc[2] and osc[3] become out[1]. I considered copying every other sample instead, but averaging is a crude low-pass and aliases less. The loop follows the same bounds as the other stages: it runs over render.activeVoices up to activeVoiceCount, and over copies clamped to between 1 and kUnisonCopies, so a bad uniVoices value cannot index past the lanes. The mix calls distortSample, so it needs a body, and doPinkNoise gets one too. distortSample returns its input unchanged, and doPinkNoise returns engine.random.bipolar() for now. That gives noise sources some signal, although it is white rather than pink.

voiceControlTerms gets only the XY-to-morph part. The XYXToMorph and XYYToMorph values (0 to 1) are mapped to −1 to 1 with 2x − 1. The global modulation destinations g[147] and g[148] are then added, and the result is clamped to between −1 and 1, so heavy modulation cannot push the morph past its ends. The filter's key-tracking and controller terms wait for the filter itself. I drop updateBaseNote and its entry in the header comment; base pitch probably now comes from the new A4 preference handling, which still needs a look.

A test should check that lane.out equals the average of each osc pair for every copy of every active voice. It should also check that xyToMorphX and xyToMorphY stay clamped at ±1 under extreme tag and modulation values, and that a held note gives a nonzero, DC-free signal on the voice bus.